The print dialog's margin code repeats the same facts in several places. The eight margin edits and their order are spelled out once in edges(), again in setEdges() and a third time as two per-side arrays in SpeedButtonClick(). Each of the eight button pictures is drawn by its own hand-written path. Button placement in the position and size grids is a long switch. Adding or fixing anything means touching every copy, and they can easily drift apart. The dialog should look and behave exactly as it does now, with each fact stated only once.

Right now TFDrukuj knows the eight margin line edits in three separate places. edges() reads each edit into the matching structMarginData field by hand, and setEdges() writes each one back by hand. SpeedButtonClick() builds two local arrays, side1 and side2, ordered top, left, right, bottom, and indexes them with Edge. The ordering lives only in that function. edges() and setEdges() each keep their own private pairing of edits to fields. buttonIcon() has eight cases, each with its own arrowhead coordinates and rectangles. The constructor places buttons with an eight-way switch on rule.picture.

I want one ordered list of the edits: side 1's top, left, right and bottom, then side 2's. That becomes a public edgeEdits() on the dialog, declared next to edges() and setEdges(), so tests and other callers see the same order too. Next to it goes a matching table of pointers to data members, kEdgeFields: Page1Y1, Page1X1, Page1X2, Page1Y2, and the same for page 2. edges() and setEdges() then become loops over index 0 to 7. SpeedButtonClick() takes mid((rule.side - 1) * 4, 4) of the list. This only works if Edge really enumerates top, left, right, bottom as 0 to 3, matching the old side arrays. I should check the enum before relying on it and note the dependency in a comment. Pointers to members suit this better than a switch or a struct of references because structMarginData fields are plain ints and the table stays beside the order it mirrors.

For the icons, all eight pictures are really three shapes. A single arrow pointing right becomes Down at 90 degrees, Left at 180 and Up at 270. The outward double arrow is Wider, or Taller at 90. The inward pair is Narrower, or Shorter at 90. I keep the path in the right-pointing form and rotate the painter about the pixmap centre (10, 10). I checked one case by hand: the right arrowhead at (17, 10) turned 270 degrees lands at (10, 3), and the rectangle (3, 8, 8, 4) becomes (8, 9, 4, 8). Both match the old Up picture, so the shapes should be the same. Antialiasing through a rotated transform could differ by a pixel's shading at most.

For placement, a small kPlaces table gives, per picture, whether the button goes in the size group and its row and column. It is indexed by int(rule.picture), which assumes Picture is declared in the order Up, Down, Left, Right, Wider, Narrower, Taller, Shorter. That needs a look against the enum itself. If the order differs, the table must be reordered, or a switch kept. The grid cells are unchanged: up at (0,4), down (2,4), left (1,3), right (1,5) in the position grid, and wider (0,1), narrower (0,2), taller (1,1), shorter (1,2) in the size grid.

Edge cases are few. SpeedButtonClick() still rejects numbers outside 1 to 16 before indexing kRules. rule.side is assumed to be 1 or 2, as before. edgeEdits() builds a fresh list each call, which is harmless at button-click frequency.

A test should pin the behaviour that used to be duplicated. setEdges() with eight distinct values followed by edges() should round-trip every field. Each edit should show the value of the field it belongs to, using edgeEdits() to check the order. A side-2 speed button should change only side-2 edits. Every button should land in the expected grid cell with a non-null icon.